The tests that check out-of-range card and code types hard-code 4 and 6 as the first invalid values. The wanted outcome is for the tests to follow the real number of card and code types, so they stay right if a format is ever added.

The Wiegand refusal test builds its argument cases with literal values: card type 4 and code type 6 stand for "one past the last". The same assumptions appear in other tests as well: the pty and API bad-argument cases, the fault-recovery loop using `i % 4`, the responder instantiation over 0..3, the pipe-sim loop, and the soak test with its own private copy of the data-bit widths. The test vectors header already has `kFrameBits`, with one entry per card type, and a `kCodeTypeCount` of 6. So I derive a card-type count from the size of `kFrameBits` and use both counts everywhere.

In this file, both boundary cases now use the counts, and the case names read "past the last" instead of naming a number. The -1 cases stay as they are. The expected result is still `QOR_E_ARGUMENT` for both. The test needs to confirm that exactly the count value is rejected, because that is the first invalid type.